During a parallel folder transfer, retry notices ("⏳ Retrying in …") go straight to standard error. They land in the middle of the live summary line and break it, and they can appear inside an overwrite question. They should print on a clean line, wait while a question is open, and then let the summary line redraw.

Right now the retry notice sink writes a full line, with its "\n", to console::Err() on its own. SetRetryNoticeSink replaces the sink and gives back nothing. That is enough for the file manager, which only silences the notices, but a WalkEngine with a TransferPool has a Printer that owns the bottom line of the terminal. The notices never pass through that Printer, so they land on top of the summary and can come out while Hold() has a prompt waiting. I'll split the text out into RetryNoticeLine, with no line end, so the Printer can frame it. SetRetryNoticeSink will return the sink it replaces. The engine takes the route in its constructor, and only when a pool exists, then puts it back in a new destructor. The engine becomes non-copyable so that the lambda's captured this stays valid.

I'd rather save and restore than reset to the default on teardown. A reset would throw away a sink that a caller such as the file manager had set before the walk. The header needs to say that an empty sink still means silence. A test should pin down three things. A one-transfer engine leaves the route alone. A pooled engine sends notices through printer.Notice, holds them while a question is open, and writes them to the error stream. After the engine dies, the route from before is back.